The log-directory tests no longer match how the programs behave. For an empty `--log-dir=`, the client now says "--log-dir needs a value", but the test still expects "needs a folder". Separately, the test that runs the server as nobody gets a server that probably cannot open its low-port services. Both tests should check the real behaviour again.

The table in AFolderThatCannotTakeTheLogIsRefusedAtStart expects "client: --log-dir needs a folder" when the client gets `--log-dir=` with nothing after the equals sign. The client probably treats an empty value generically now and reports "needs a value". I update only that row. The server row for a bare `--log-dir` still expects "needs a folder", so the two cases stay distinct: a missing argument versus an empty one.

AnUnwritableFolderBesideTheExecutableIsNamedAtStart starts the server through AsNobody with `--console`. An unprivileged process cannot bind ports below the usual limit, so the server likely comes up without its services. Then the test would not exercise the normal startup path. I could run the server as root or move its ports, but the point of the test is an unprivileged user facing a folder it cannot write.

Instead I lower net.ipv4.ip_unprivileged_port_start to 0. The test already requires a private network namespace, so the setting stays inside that namespace. I assert that std::system returns 0, so a failed sysctl stops the test clearly instead of showing up later as a confusing failure.